A premises file with one very long text, tag or comment makes the importer hold several large copies of that part in memory before refusing the file. The error also gives the line and column where reading stopped, not where the long part begins. Refuse such parts earlier, and report where they start.

Today MaxPartBytes is 4 MiB, chosen to sit above the most a record's text can take at up to 3 bytes of UTF-8 per character. The parser holds a part as text at two bytes a character, and copies it more than once, so that much text costs a lot of memory. I will halve the bound to 2 MiB. It still sits above a leaf with as many characters as a record may hold when each is written in one byte, so that the usual overfull record is still refused by the record's own bound, which names it. With multi-byte characters the part bound may probably fire first, but the file is refused either way. By the comment's reckoning, this keeps the parser's copies to some 40 MB.

The location is also wrong. fail reads m_xml.lineNumber() and columnNumber() at the moment of failure, which is deep inside the long part. I will split fail into a wrapper around a new failAt(line, column, what), record m_partLine and m_partColumn whenever a token is returned, and report those for the part error. The message becomes "the part of the document after this point", because the position is where the previous part ended. Tests need the new byte count, 2097152, in both places that expect it. They should check that the reported column on line 1 is no later than the head. The existing limit on bytes read still applies.